Writing a file today truncates the target first and then fills it. If the write fails partway, or the program is killed or crashes mid-write, the old file is lost and a truncated one is left in its place. For large outputs, which take a long time to write, this is a real risk. Failures also say nothing about their cause, so a user sees "could not write" with no system reason behind it. Wanted: a file is either its old content or its complete new content, never a half-written one. No stray files pile up after ordinary failures. Each failed write or folder creation leaves the system's reason (for example "Not a directory") for the caller to report.

Right now `zvsysfile::WriteFile` opens the target with "wb", writes, and closes. Success means every byte was written and the close flushed cleanly. The truncation happens at open, before any data goes out. So every failure after that point, and any kill of the process, leaves a damaged file where a good one used to be. Nothing records why a write failed either. The caller only gets `false`, which is why the converter's report can't tell the user anything useful.

The cure I want is the usual one. Write into a temporary file, then swap it over the target in one step only once every byte is flushed and closed. I'm wrapping this in a small writer with `Begin`, `Write`, `Commit` and `Abandon`, and making its destructor abandon. Then `WriteFile` becomes begin/write/commit, and code that streams a large file can use the same writer. The temporary name comes from `TemporaryPathFor`, and the swap from `ReplaceFile`.

The temporary file has to sit in the target's own folder. A temp file in the system temp directory might be on another filesystem, where the rename either fails or turns into a non-atomic copy. Two temporary names for the same target must differ, so concurrent writers don't collide. The name must also not keep the target's extension: a picture reader scanning the folder must not pick up a half-written ".tif".

For the failure reasons, a thread-local `LastFailure` with `ClearFailure` fits the existing bool-returning API. It records the `strerror` text of the errno at the failing call, using EIO when errno is zero. Open, write, flush, close and the final replace each need to record their own errno before any cleanup code overwrites it. `CreateFolder` and `CopyFile` should record a reason the same way. A `FullPath` helper lets reports show where the system actually looked. For a relative path it should return the current directory plus '/' plus the name, and an absolute path should come back unchanged.

The edge cases shape the tests:
- When the parent of the target is a file, creating the temporary fails with ENOTDIR. The blocker file must stay untouched.
- When the target is a folder, the temp is written fine but the replace fails. The temp must then be deleted and a reason recorded.
- While a writer is mid-stream, the old content must still be readable at the target.
- Abandoning the writer, or simply letting it go out of scope, must leave the old file and no temp behind.
- A zero-length write must still work.
- If the process is killed, a leftover temp is unavoidable. It must never be mistaken for the file, and the next write must still succeed.

I'll drive the cases from one table. After each case I check the path's content, whether a reason was left, and that nothing beyond the known names remains in the folder. Exact ENOTDIR text gets checked separately for `WriteFile` and `CreateFolder`.

A separate test covers temporary paths. It checks that two are distinct, that they share the target's folder, that they don't end in ".tif", that `ReplaceFile` moves content over and removes the temp, and what `FullPath` returns.

The kill test forks a child that streams 64 KiB chunks through the writer. After 17 chunks it signals readiness on a pipe, then continues slowly so the parent has time to kill it. The parent waits up to 60 seconds, sends SIGKILL, and asserts that the child died by signal. It then checks that the target still holds the old content, that exactly one leftover exists and is larger than 16 chunks, and that a later `WriteFile` replaces the target cleanly. The converter side then needs to show these reasons in its report. That probably also means looking at how it treats half-written previews left by an earlier run.